A new item can be stored with no garment, fabric or colour chosen and with no quantity. Pressing OK skips the checks that the quantity field makes. In a brand-new shop, the item form also opens for a new item even when a catalogue is empty. The user then faces lists with nothing to choose and gets no hint of what to do.

Wanted:
- OK refuses an item until a garment, a fabric and a colour are chosen and the quantity is above zero, with the same messages and focus as the quantity field.
- A new-item form on an empty catalogue says which catalogues to register first and under which menu entries, then closes without storing anything.

Today `onQuantitySelected` is the only place that checks an item's names. It walks a local table of garment, fabric and colour. For the first blank name it resets the quantity to "0,00", shows "A Roupa deve ser selecionada" or its sibling, and focuses that list. `validate` never repeats the check. It goes from the remarks width straight to `priceItem`, so OK stores an item whose names are blank, and the priming test even asserts that `nomeRoupa` is stored empty. Nothing checks the quantity either. `onOpened` fills the lists and carries on regardless of whether any catalogue has rows.

I want one rule for "what does this item lack", used by both paths. I'll move it out of the form into the pricing module as `missingItemEntry`. It returns the first missing `ItemNeed` with its message. An `ItemCheck` value selects whether the quantity counts: `Choices` when entering the quantity, `ChoicesAndQuantity` when storing. The order stays garment, fabric, colour, with the quantity last. Names are trimmed, so the catalogue's blank row counts as not chosen, and a quantity whose raw value is zero or less is refused.

In the form, a `refuseMissingEntry` helper maps the need to a widget: the three lists, or `ITE_Quantidade` for the quantity. For a missing choice it keeps the old behaviour of zeroing the quantity. For a missing quantity it only shows the message and focuses the field. It returns that widget, so `validate` can return a `frames::Refusal` with an empty text and that control, since the message has already been shown. Before checking, `validate` has to copy the lists' `currentText` into the record. The record's names are probably not refreshed from the lists unless the quantity path ran.

For the empty catalogue, `onOpened` calls `refuseEmptyCatalogue` right after `fillCatalogueLists`, behind a fresh `isClosed` check, and only for `Request::Insert`. Viewing or editing an existing item must still work. `findCatalogueGaps` in the pricing module reads roupa, tecido and cor by their name key, skipping blank-named rows. The blank row sorts first, so a named row turns up at the second read at most. Preço is read by its first key, where any row counts. `catalogueGapsText` names each empty catalogue with its menu entry.

If reading a catalogue fails, I record the file error, show the stock message and let the form open rather than refuse on a guess. When gaps exist, I show the warning and close through `QTimer::singleShot(0, …)` with `Response::Cancelled`. Finishing from inside `onOpened` directly seems risky. The early return also skips the camera setup and window sizing, which have no point for a form about to close.

Tests need to pin down several things:
- A data-driven case in which a fully empty shop gets the header plus four menu lines, and a shop lacking only colours is told only about colours. In both, nothing is stored and the response is Cancelled.
- A new test showing OK refuses each missing choice in turn and then a zero quantity.
- The priming test must now choose a shirt, cotton, blue and a quantity of one before OK, and expect `CAMISA` as the stored name.
- The blank-rows test should also confirm nothing was stored.